When a fax is sent from the compose dialog, the mail is recorded in the outbox as "unknown" just before its end-of-data line goes out. That record has no Message-ID. If the window is killed or hangs after the end of data has been sent but before the server replies, nothing in the outbox ties the fax to the message the service may have received. The only thing the service knows the fax by is the Message-ID. The entry written before end of data should carry the same Message-ID that appears in the sent headers.

Today `SmtpClientTransport::Deliver` sets an end-of-data callback on the client before each `SendMessage`. That callback only forwards to `progress.EndOfDataNext(outcome, i)`, and this is where the mail gets written to the outbox as having an unknown outcome. The Message-ID is created together with the mail's headers, so it exists by the time end of data is about to go out. However, `told.messageId` probably gets filled in only after `SendMessage` returns. So when no answer comes, the record on disk lacks the one name the service could use to match the fax.

The narrowest fix is inside the callback. Before calling `EndOfDataNext`, I copy `mail.GetMessageId()` into the `MailOutcome` for that mail, so whatever is persisted from `outcome` at that moment includes it. To do that the lambda also captures `mail` and `told` by reference. That is fine because the callback is cleared right after `SendMessage`, while both are still alive. I could instead generate the ID earlier, outside the callback, but it only exists once the header has been built. Copying it at the moment end of data is due is correct both for the first attempt and for any later one. I still need to check that `EndOfDataNext`, or the outbox code behind it, actually writes `messageId` into the sent log and doesn't overwrite it with an empty value.

The test must reproduce the dangerous moment: a server that accepts the envelope and DATA, reads up to the end-of-data line, and then holds without replying. I'll add a scripted server support header for that. The test drives the dialog to send and waits inside the sending modal until the server has received the end-of-data line. It then opens the database on a separate connection, as a fresh process after a kill would, and reads the latest sent-log line. It should pin down three things. There is exactly one line. Its outcome is "unknown", because the end of data may have gone. Its Message-ID is non-empty and appears as a `Message-ID:` header in what the server received.

There are two edge cases. The server must not reply, otherwise a final outcome would replace "unknown". The wait needs a deadline shorter than the server's hold so the test ends cleanly by cancelling the sending dialog.